The page render queue quietly builds its own renderer from the global service registry the first time it is used. That hidden dependency on process-wide state should go. The queue should render only with the renderer it is given, and with none it should return null pictures.

At present, PageRenderQueue::Renderer() checks mRenderer. If it is empty, it tries PageRenderer::FromServices() and caches the result. If that throws, because there is no catalogue or folders yet, it returns null. StartNext captures the result of this accessor in the background job. The queue therefore depends on Services() being filled in, and the start-up code and the headless command objects are moving away from registering anything there. Once they stop, the lazy path would always fail, or worse, pick up stale state. The simpler course is to drop the fallback entirely: StartNext captures mRenderer directly, and SetRenderer becomes the only source of a renderer.

This means whoever owns the queue must hand it a renderer. The main window now holds a shared PageRenderer, and the start-up owns one too. I still need to check that every creator of a PageRenderQueue, including the preview, calls SetRenderer. The header comment on SetRenderer changes to say that with no renderer every rendering comes back null, and the private Renderer() declaration goes away. RenderSnapshot probably has to cope with a null renderer already, since the old catch branch passed null. I should confirm it returns a null QImage in that case. A test should show that a queue without a renderer delivers a null picture, and that a queue given a renderer delivers a real one without any registered services.